Some lines in the port devices code run past the column limit the rest of the project follows. Two examples are the caption built for a remote port address in showCurrent and the search for a newly added device in deviceAdded. These lines should be wrapped to match the project's formatting so that running the formatter leaves the file unchanged and diffs stay readable. Behaviour must not change.

Across the project, lines are being rewrapped to a narrower column limit. This file has two spots that break it. In showCurrent, the remote-address caption chains QStringLiteral with .arg(port) and .arg(a->shown(), a->server()) on a single long line. In deviceAdded, the std::find_if call and its lambda matching d.systemPath against device are packed after "const auto it =". I break the caption's chained arg calls onto their own aligned lines, the same style the nearby lbStatus caption already uses. For the find_if, I move the whole call to a continuation line under the assignment, which is what the formatter does elsewhere when the arguments still don't fit.

This is layout only. The string text, the order of the arguments, and the lambda stay exactly as they are, so the produced captions and the device lookup cannot change. No test needs updating. The check that matters is that the formatter reports no further differences for this file and that the existing tests still pass.